A single reports object cannot yet be trusted to serve several exports in a row. Its progress callback belongs to the object, not to the call. A callback set for one export, or an export the user interrupted, may leak into the next. Callers want to describe each export as one self-contained request: the database, taxpayer IE, declaration, report mask, and that request's own optional progress callback. The same object should then handle request after request exactly as fresh objects would. Only then can hosts, including C callers, reuse one object safely.

Today ExportadorRelatorios::Exportar takes the database, IE, declaration and mask as separate arguments. It gets its Andamento from relatorios_.NovoAndamento(), so whoever watches the work is tied to the reports object rather than to the call. Nothing stops a callback installed for one export from firing during a later one, and nothing says what an interruption leaves behind.

I want the watcher to travel with the request. The request holds a borrowed database pointer, the IE, the declaration, the mask, and an std::function<bool(const Progresso&)> that may be empty. Exportar builds its Andamento straight from pedido.Acompanhamento, and a null BancoDados is rejected with Erro::ArgumentoInvalido. I could instead reset the object's callback at the end of each call. That still keeps per-call state on a shared object, and it fits the C entry points poorly, since they want to hand over a callback and its data pointer for one call only. The mask helpers also move from the exporter and ConjuntoRelatorios to TabelaRelatorios. Every caller of the old Exportar signature needs a look so it builds a request instead.

Some edge cases need care. An empty callback must mean no watching at all. The first callback must never be invoked again once its call has returned, even though the object is reused. Interruption must still surface as Erro::Interrompido.

The test needs to show real independence, not just that nothing crashes. I add a second declaration, 8 with reference 3, beside the fixture's data. The first request, for declaration 7 with mask 1023, stops itself by returning false once posicao reaches 9, and must fail with Interrompido. On the used object, the second request, which has no callback, must produce the same file names and contents as on a new object. The first counter must not move. Then I clear the first request's callback and rerun it: it must match another fresh object. Finally, its output must differ from the second request's output. That shows the comparisons can tell requests apart and are not trivially equal. Reading contents needs QFile, and the test also needs the new header.